If a forced stop of the process arrives while a server run's lifespan is still starting, the native connection opened during that start can be left logged in: the stop may go ahead before the run's release is held. A forced stop should still log that connection out.

Today the lifespan entry in app_lifespan gets the config context, calls get_native_connection and enters it, and only after that is a release held through hold_run_release. end_process_now calls release_run straight away. If that call lands between the connection's __enter__ and the hold, there is no held release yet, so release_run has nothing to run and returns at once. The connection stays logged in. Making the hold happen earlier does not fix this, because the release needs the connection that is still being created.

My plan is a small RAII guard, RunOpening. It raises a counter in the shared RunRelease state, under that state's mutex, for as long as the lifespan entry is running, and it notifies `finished` on exit, whether the entry returns or throws. end_process_now first waits on `finished` until the counter is back to zero, then calls release_run. It must drop the GIL while it waits, because the opening thread needs the GIL to finish. A test should start a run that blocks inside the entry, force a stop during it, and check that the logout still happens. I also want to check that an entry that fails still lets the stop go on.